The Utah RLE loader allocates its full work buffers from the header's width, height and channel count, whatever the size of the file. A tiny file can therefore make it reserve huge memory. Oversized pictures that the remaining data could never fill should be rejected as bad images.

Today LoadUtahRle takes width, height and the channel count (colour channels plus one for alpha) from the header. It then builds a PixelBlock of width*channels by height at 8 bits, and probably a 32-bit output block later, with only an OMEM check. Nothing ties that size to the bytes left in the stream. The shared header now offers CheckBlockBacked, Expanded and ByteInput::Remaining, and the Sun and IFF loaders are getting the same guard, so I follow that pattern and do not invent a per-format cap.

The bound has to match the Utah opcodes. Skips and clears use no pixel data, but a six-byte run opcode fills at most 65536 pixels of one channel. So the most the data can fill is Remaining() times 65536/6, held at UINT64_MAX by Expanded. What the picture needs is width*height*channels. I check both blocks, the channel rows and the 32-bit pixels, and return the first non-RCOK code. Tests should cover three cases: a small header-only file with a large size gives BADI, a block under kUnbackedBlockBytes still loads from sparse data, and a genuine large run-filled image still passes.